When a request is aborted for an oversized or rejected response, the network stack can end the reply twice. The coroutine waiting on that reply then resumes a second time after it has already returned, which can crash or corrupt state. A request waiting on a reply should carry on exactly once, however often the reply reports it is done.

Today ApiNetworkAccess::post, and the image and page fetchers too, awaits the QNetworkReply directly through QCoro's awaiter. The size and redirect guards call raw->abort() from inside redirected, readyRead, metaDataChanged-style and downloadProgress handlers. Aborting from inside a reply's own signal can make the stack emit finished more than once. QCoro resumes the awaiting coroutine on each emission, so the second resume runs a frame that has already finished. In post, the isFinished() check before co_await covers only the already-done case, not a repeat. I plan a small awaitable, ReplyFinished, in a shared net header. It resumes its waiter once and ignores any later finished emission, and it also handles an already-finished reply so the isFinished() guard can go. Next to it goes abortSoon, which defers the abort out of the signal handler rather than running it reentrantly.

Every call site changes the same way: the QCoro network include is dropped, co_await raw becomes co_await ReplyFinished(raw), and raw->abort() becomes abortSoon(raw). The tooLarge and stop flags are still set before the abort, so the checks after the await still work. A test should use a hand-driven reply that calls setFinished and emits finished twice, and confirm that a waiting coroutine counts one resume and none before the first finish.